Today the tool can only write command output to the terminal's standard output. Users need a way to send that output to a file instead, with a missing file created readable only by its owner and an existing one truncated. The final result line should still go to standard error, so that scripts can capture the data cleanly and the status stays visible.

Right now the output module keeps g_out and g_err as raw pointers. Out() probably falls back to std::cout when g_out is null, and SetStreams is the only way to swap the streams, which tests use. Nothing can open a file and own the stream that writes to it. I want a function that opens the path and makes the file the target of Out() for the rest of the process. I'll call open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, rather than use std::ofstream, because ofstream gives no control over the creation mode, and a new file must be owner-only. Then I wrap the descriptor in a __gnu_cxx::stdio_filebuf and hand it to an ostream. On failure I return Error::Plain with "open <path>: " followed by strerror(errno). Nothing else is touched, so g_out keeps its earlier value.

Ownership is the subtle part. The buffer and the stream have to live in file-scope unique_ptrs, g_file_buf and g_file_out. If a redirect happens twice, I flush the old stream first. I assign the new stream before the new buffer, so the old ostream is destroyed while its buffer is still alive. g_err is left alone so the result line stays on standard error. The header comment needs to say all this. A test should check that the file is created with mode 0600 and that an existing one is truncated. It should also check that Out() writes land in the file, that Err() is untouched, and that an unopenable path returns the error and leaves the stream as it was.